The nearest-colour cache used while dithering keeps a separate record of which cells are filled, so every pixel looks in two places before it can choose between two palette colours. That lookup should shrink to one place without changing any output. Dithering now works the top and bottom halves of a picture side by side. Nothing yet confirms that many-coloured pictures of every shape (single rows, single columns, odd heights, very tall or large ones) come out as the reduced picture, byte for byte as giflib writes it.

Today `NearestColorCache` holds the `Pair`s in `cells_` and a separate `filled_` bit array. `DitherRun` calls `nearest.Filled(cell)` for each band and then `nearest.At(cell)`, so it touches two arrays per pixel. `Fill` writes each pair with the lower index first, by `std::min` and `std::max`, and then sets the bits for the box. Because of that ordering a filled pair always has `index0 <= index1`. So I can start every cell with the inverted pair {0,0,0,1, 0,0,0,0}, make `Filled()` a member of `Pair`, and drop `filled_` along with its update in `Fill`.

A one-colour palette, or a cell whose two nearest are the same, gives equal indices. That still counts as filled, and the sentinel can never be produced by `Fill`. `DitherRun` then takes a raw `Cells()` pointer instead of the cache and keeps one pointer per band. With one load per band the compiler probably keeps more in registers. The calls to `DitherRun` elsewhere have to pass `nearest.Cells()`.

The tests should pin down the halves. In the quantize tests, 16×16 blocks straddling the middle must keep their mean within 4 of the source, at heights 60 and 61 so that either half can hold the odd row. In the GIF tests, noisy pictures with more colours than the depth holds should be checked across degenerate and large shapes, from 2×2 at one bit through 1×300, 300×1 and 97×61 to 400×400 and 64×1023. For each one the test asserts that the palette fits in `1 << bits`, that `EncodeGif` matches `GiflibFile` of `QuantizeOctree`'s result, and that decoding gives back the indexed picture. That needs a `Rebuild` helper in the GIF test file as well.